The helper that keeps the TLS peers running for the https tests under Wine holds them until it gets SIGTERM or SIGINT or its time runs out. If the script that started it is killed outright and never sends a stop, the peers stay up for the whole time given on the command line, which can be an hour. The helper should also end soon after the program that started it is gone, so leftover peers don't hang around.

Right now, after saving the description and printing "ready", main blocks in a single poll on the wake pipe with a timeout of the SECONDS argument times 1000. It loops only when poll returns a negative value, which is the case where the Stop handler interrupts it, and the pipe tells it to stop. A stop signal or the timeout are the only ways out. When the parent script dies without signalling, say by SIGKILL, nothing wakes the helper, so it lives out the full timeout.

I'll record getppid() at startup, before the try block. In the wait I'll poll with a one-second timeout and keep looping while poll returns zero or less, the parent pid is unchanged, and a steady_clock deadline built from argv[3] has not passed. When the parent exits, the process is reparented and getppid() changes, so at most about a second later the loop ends and the peers shut down through the normal path. I could use prctl(PR_SET_PDEATHSIG) instead, but it is Linux-only, and polling fits the loop that is already there. Using steady_clock keeps the overall limit unaffected by wall-clock jumps and by the repeated one-second timeouts.

One edge case: if the parent has already died before getppid() is called, the recorded pid is already the reaper's, and this check won't catch it. The deadline still applies. A signal still makes poll return -1 and then the pipe readable, so a stop still ends the loop. I need to add <chrono> and update the header comment. A test should kill the launching shell with SIGKILL and check that the helper exits within a couple of seconds.